The radio poll decides when to ask again by counting read ticks: after a read that holds no whole answer it holds the next request, but only twice. On a slow line the answer can take longer than that, so the radio is asked again while it is still answering. Answers then pile up on the line and the log falls further behind the radio. Answers are also picked up only at the next read tick. The poll should wait as long as the line needs, read answers as they arrive, and let only the newest of queued answers count.

Today the poller sends a request such as "FA;MD;" and reads at its tick. If a read ends with half an answer, the next tick holds the send. After two held reads it asks again whether or not the answer has finished. The old test says this directly: after a partial "FA00014" and one empty read the send is held, and four more empty reads produce two more requests. Nothing in that rule depends on the baud rate. A request and a long answer at 1200 baud take longer than a couple of 250 ms ticks, so a slow Kenwood gets asked again while it is still answering. Each extra question adds another answer to the line, and the log follows an ever older frequency.

The fix is to base the hold on time instead of ticks. The poller needs the line settings (speed, parity, data bits, stop bits), which a test can set with `setLine`. From them it works out `answerTimeMs(requestLength)`: the time for the request plus the longest answer, counting each byte with its start, data and stop bits. At 1200 8N1 with a six-byte request that must be at least (6 + 80) × 10 × 1000 / 1200 ms, and the test should assert that floor. A request is sent only when the previous answer has come in whole, or when that much time has passed since the request. A radio that never answers is still asked again, just not sooner than the line allows. The time comes from the poller's injected clock (`clockMs` in the tests), so the tests can step it exactly.

I don't want to keep a tick count and only scale it by baud. Ticks are 250 ms, or 100 ms at rate "F", so a count rounds the wait to the tick and still reads late. That is why the answer should also be read when its bytes arrive, on the port's data signal, and not only at the read tick. A whole answer is handed over at once and the next request can go out at once. If several answers are already queued, as in "MD3;FA…;MD3;FA…;MD2;", handing each one to the window would flicker through stale bands. Only the newest frequency and mode should count, handed over once. When `tmrGetData` is stopped, arriving bytes must not be read at all, so a stopped poll stays quiet.

Some edge cases. A reply cut anywhere by the read tick must still be put together with its rest. The block-by-position radio (replies like "A\x00" … "M33\r") must still not take a cut frequency block as a mode reply. It should now be asked again once `answerTimeMs(3)` has passed, not after two held sends. The silent-radio warning after three seconds keeps working. Its test now needs an extra second of clock before the warning and another before counting requests, because re-asking depends on elapsed time and not on poll calls. The test then expects six more bytes, one full request per answer time. The tune-failure case for "the radio does not answer" needs four two-second steps instead of three for the same reason.

Elsewhere, polling should probably run without the rig window loaded, since the start tests expect `polling()` with `rigControlfrmLoaded()` false. The test settings helper needs a baud argument so slow lines can be tested end to end against a paced fake radio. The bench should time from the last byte of an answer to the painted band.

The tests should pin down several things. The send is held until just before the answer time (clock advanced by `answerTimeMs(6) - 50`). A completed answer lets the next request go out immediately. A silent radio is asked again only after the answer time. Answers are handed over as they arrive, a cut "FA00007030" plus "000;" gives 7.03. Queued answers produce one update with the newest values, 21.074 and PH. Nothing is read after the poll is stopped.